When the player changes the star count, every row in the condition list is silently deleted. The list may be off-screen at the time, so the loss goes unnoticed. The list view should say in its own space what happened and that it can be undone, until the next change.

Today the editor's SetStars handler clears the rows, because rows are built for one star count, and it drops the result. Nothing tells the player how many rows went. The condition list view only renders rows, header and caption, so an emptied list just looks empty. I am making the editor compose the message, because it knows how many rows were cleared and whether the change actually went through. It carries that message to front ends in a new notice field on the snapshot, and Editor::show clears it on the next change. The view only has to display that text in a QLabel. It needs a forward declaration and a notice_ member in the header.

The label sits over the top of the list area and hides whenever the notice is empty. It must widen along with the list in setExtraWidth. No notice should appear when the list was already empty before the change. A test should read the label by its object name and check that it shows after a star change that cleared rows and disappears after the next change.